The reporter test sources do not match the project's C++ formatting conventions, and neither do several reporter implementation files. Includes are out of alphabetical order. Closing namespace comments have one space before the slashes instead of two. One EXPECT_EQ line runs past the column limit. An outcomes array is aligned by hand with uneven padding. This makes formatter runs noisy and hides real changes in review. I want the tree to come out clean under the formatter, with no change in behaviour.

This test file for the plugin reporter is correct, but its layout is not what the formatter produces. The include block is ordered by hand: "bridge/plugin_reporter.h" sits near the end and "support/log.h" sits between "captured_output.h" and "log_capture.h", so the block is not sorted. The two closing namespace comments use a single space before "//". The EXPECT_EQ comparing composite->finish(...) against std::optional<ExitCode>{ExitCode::CollectionErrors} is one long line that ends in a trailing comment, so it goes over the column limit. The outcomes array of TestOutcome values carries extra padding after outcome::Failed{}, outcome::Warned{} and outcome::Timeout{}, so its columns do not line up the way the formatter lines them up.

I want to fix this by running the formatter over the whole file, not by patching single spots by hand. Hand edits would drift from the formatter again the next time someone runs it. The same pass also touches the CI, JUnit and GitHub reporter sources: case labels get indented inside switch, long std::visit and fmt::format calls are rewrapped, and namespace comments get two spaces. So this file is one part of a tree-wide formatting pass and should not be handled on its own. Sorting the includes is the only edit here that goes beyond whitespace. These headers should not depend on their order, but I still need to rebuild to make sure nothing relied on "support/log.h" coming earlier.

No new test is needed, because behaviour stays the same. What has to hold is that the existing tests still compile and pass. Those are the composite reporter call-order check, the outcome-names check over all nine outcomes, and the raising-plugin case. A formatter check in CI would then keep the files from drifting again.